Two problems in `design` need fixing.

First, when the requirement needs very little current, the design search calls for a wire finer than AWG 50 and settles on AWG 50. If `--analyze 1` is then asked for, that found design should analyse cleanly, with no messages, and its wire size should not go past 50.

Second, when a `--param` value is empty, as in `Trise_lim=`, the range error should show the field exactly as typed. The message should read `Parameter 1. (      ) Must Be In The Range:   0.00 To 200.00`. It must not contain "nan".

Two paths in `design` hand the user something they did not produce. In the first, the search caps the wire at AWG 50 when the current is tiny. The design it reports should then pass through `--analyze` without complaint. I suspect the wire handed to the analysis is the uncapped, finer size, or is described in a way the wire check rejects. That check probably leads to an "Invalid Wire Size" style message. I still need to trace how the chosen wire reaches the analysis input. In the second path, the range check on an empty parameter value parses the text to a number, gets NaN and formats that back into the message. The message should instead echo the raw text the user typed, padded into the field.

For the first test I use a 100000 µH, 0.001 A dc-biased choke at 100 kHz with JSON output. I check the exit code is 0, that `messages` is empty, and that `candidate.wire.size` is at most 50. Asserting exactly 50 would tie the test too tightly to the search. For the second test I check exit code 1, the exact message text with its blank field, and that "nan" appears nowhere in stderr. The exact text is better than a loose match because the padding is part of what the user sees.

The file-local `with` helper for appending argument vectors is now wanted by other test files too. The analyze tests combine argument lists with shared conditions in the same way. So I drop the local copy here and rely on a shared one in the test support code, which I still need to confirm exists there. I also bring in `using nlohmann::json` so the new JSON checks read cleanly, the same as the neighbouring test files.